The error-code help page prints each message straight from the string table, so its wording can differ from what the compiler report and the editor's diagnostics show for the same code. That includes leading spaces and any unfilled argument slot. The page should show exactly the message users see elsewhere. The example lines on the language page should also read the instruction forms the same way the disassembler does. Otherwise one reader's quirks can drift from the other's, and an example can stop matching the real form.

WriteErrors loops over codes up to kIdsTooManyErrors. It skips empty strings and prints LoadString(kIdsErrorBase + code) escaped into the table. Elsewhere the message goes through FormatString with an empty argument and has its leading spaces stripped. The report and the language server each do this in their own MessageText, one removing a single space and the other all of them. I am moving that into one shared ErrorText, which strips every leading space after formatting. The help page should print ErrorText(code) but keep the LoadString emptiness check for deciding which codes have a row. The editor test that opens errors.html at error24 should look for ErrorText(24), not the raw string.

ExampleLine has its own format scanner. It accepts flags like "-+ l" and the conversions d, i, u, x and X, and it gives up when a conversion runs off the end. The disassembler's Fill does the same walk with slightly different rules. I am using the shared WalkFormat for both, so the help and the disassembler agree on what a conversion is. WalkFormat reports d, u, X, c, s and f, with the spec as digits and dots and a trailing 'l' dropped. So ExampleLine fills only d, u, x and X, and it marks any other letter as unfillable and returns an empty line.

One behaviour shifts: a conversion cut short at the string's end now just ends the walk, and the partial line is kept rather than discarded. The tables probably never contain such a form, but I should check. A test should pin that a form whose first number conversion is a label gets "001" and later ones "2", that a form with a name operand (s, c, f) yields nothing, and that "%%" stays a literal percent.